The spinner no longer follows the screen in view at the moment of a push or pop. It updates on the next frame after a navigation change. This test still expects the old instant behavior and checks the HUD too early. It should wait for that frame so it checks the spinner that is really on screen.

The test pushes the list controller and waits until the first page request is sent, meaning `asked()` has one entry. It then calls `settle()` and expects `hud().kind` to be the spinner. After popping the controller and dropping `list_`, it calls `settle()` again and expects the HUD to be hidden. The production side probably now recomputes which wait to show on the frame after a push or pop, not synchronously during it. If that is right, `settle()` alone may not run that frame, and both checks would read a stale HUD.

My fix is to call `host().advance(0)` before each `settle()`. That runs the pending frame at the current time without moving the clock, so timing-based behavior stays the same. I prefer this to loosening the assertions, because the test should still show that closing the screen before its first page arrives stops the spinner. I add a comment explaining why the push needs the extra frame.